The app refuses to quit while a firmware flash is writing, because ending the process mid-write leaves the device half written. Today that decision comes from whichever flasher object the window was handed, by comparing its "status" text with "Running". The programmer-tool route and the HID route each need their own handling. The rule should instead follow the window's own knowledge of whether a flash is under way, whichever route it uses. The termination tests should prove this with a real flash rather than a stub whose status string is set by hand.

Right now the termination tests hand the main window controller a StubFlasher through setFlasher, or a plain QObject with a dynamic "status" property, or a stub through setHidUpdater. They then flip the status text to check the reply. The table in RuleReadsTheProgrammerFlashersStatus shows how literal the rule is. "Running" cancels the quit. "running", the empty string, "Ready", "FlashOK" and "FlashNOK" all let it through. So the rule is really a string match on a property of some object, and the HID route has to be wired in by a separate setter.

That is the weak point. The quit decision depends on how each flasher spells its state, not on what the window is doing. The window now runs a flash through a route object, so it already knows whether a flash is in progress. I want applicationShouldTerminate to ask exactly that, so both routes are covered by the same input. The status strings are still published. The updater and flash tests check that the text is followed by a typed value. They just stop being what termination reads, and the case-sensitivity table no longer has anything to test here.

For the tests, I could keep a stub and fake the window's phase. That would test a setter, not the real path. I would rather start a real flash and let it end on its own. A ProgrammerToolRoute around a VXFirmwareFlash with an empty QUrl and the part "x128a4u" is refused at the payload. It writes nothing, needs no device or tool, and finishes once the event loop runs and its alert is dismissed. A startFlash helper hands that route to mwc()->startFlash and asserts flashInProgress() is true straight away, so the "running" state is real before the rule is asked. A waitForFlashEnd helper waits with QTest::qWaitFor, up to 10000 ms, for flashInProgress() to go false. The test that called the HID route out separately becomes RuleFollowsTheWindowsFlash: quit allowed with no flash, cancelled once started, allowed again after it ends. The real writes of both routes being held back belong in the workflow tests, which drive real workers.

The alert is the awkward part. A refused payload raises one, and a modal box would stall the run. So SetUp installs a RecordingAlerts through AlertPresenter::install before the delegate exists, which replaces the stub flasher member. TearDown uninstalls it only after the delegate is reset, so nothing shown during teardown reaches a dangling presenter.

In QuitButtonShortcutAndWindowCloseAllPassTheRule, each route (button, Ctrl+Q, window close) now starts its own fresh flash instead of flipping a status. It checks that the quit is silently refused and the window stays visible. Then it waits for the end and checks that exactly one quit goes through. TerminateReportsWhetherTheApplicationEnds follows the same shape and still expects two quits in all, one before the flash and one after.

Other things need a look. The controller's setFlasher and setHidUpdater are probably no longer used by these tests, and maybe by nothing else. The includes need the dfu flash and route headers. The tests should pin down three things: the reply moves with the window's phase and nothing else, every quit path goes through the same rule, and terminate() reports false while the flash runs and true once it has ended.